The till can now be pointed at a shop database that several tills share, through the ObchodDB* settings or --shop-db. The main window gives no hint of it, though. When operations have not yet reached that database, the cashier cannot tell, and nothing in the main window starts the link after start-up. The wanted outcome has two parts. The link starts at the end of start-up, the same way the EET resending does. The status strip shows a clearly visible count, "Neodesláno do obchodu: N", whenever operations are waiting, and hides it when nothing is pending.

At the end of StartAutomaticUpdateCheck the main window starts EET resending and refreshes the unsent-sales button. The status strip already has NeodeslaneBut, which shows "Neodeslané tržby: N" and stays hidden at zero. CashRegister now offers startShopLink() and shopUnsent(), and shopUnsent() returns 0 when no shop database is set. The window calls neither of them, so the link never starts from here and its backlog is never shown. I start the link right after EET resending at the end of start-up and show the count straight away.

For the indicator I add a QLabel rather than a second button. There is no list of pending shop operations to open, so there is nothing to tap. The label sits next to NeodeslaneBut, keeps the touch-target height, and gets an amber style so it stands out. showShopQueue() builds the caption from shopUnsent() and sets the text and accessible name only when the caption differs, which avoids pointless relayouts. It shows the label only when the count is above zero. When no database is configured the count is 0, so the label stays hidden and a single till looks the same as before.

The count has to stay current, and two things feed it. TForm2 gets a shopQueueChanged() override from the RegisterChanges interface that calls showShopQueue(). The BudicekTimer tick also calls it, which covers any change that arrives without a notification. The link itself probably works on its own thread, so I need to check that shopQueueChanged reaches the GUI thread before it touches the label. A test should check three things: the label is hidden when there is no shop database, the caption follows the count, and the label hides again once the queue drains.